Loading a PNG picture for a control, such as the logo beside the main window, can end the whole program. A file of a few hundred bytes can claim a huge size in its header. The loader accepts any claim up to 64 megapixels, which is about 256 MB of pixels, before reading a single row. In a 32-bit process that allocation can fail, and the failure escapes as an exception. Running out of memory while reading the file has the same result. A bad or oversized picture should simply give no image, as an unreadable file already does, and the program should keep running.

Today `LoadImageData` asks libpng for the header, refuses a zero width or height, and refuses more than 1 << 26 pixels. It then sizes a `std::vector<uint8_t>` to `PNG_IMAGE_SIZE(img)` for RGBA and finishes the read. At the limit that vector is about 256 MB, and `Image::FromRGBA` then needs a second copy of the same size. `LoadImageFile` opens the file with `CreateFileA` and reads up to 64 MB into a `std::string`. None of this catches `std::bad_alloc`, so an allocation failure escapes into whatever called for the picture, most likely the window setup. `LoadImageFile` also loses its handle in that case, because `CloseHandle` sits after the allocation and is skipped when it throws.

There are two causes. The limit is set far too high for what these pictures are, and nothing catches a failed allocation. I want to fix both. These images are logos and icons, never photographs, so I lower the limit to 1 << 22 pixels. That is 4 megapixels, at most 16 MB of RGBA, and about twice that while the rows are copied into the `Image`. A 32-bit process can always find that much room. The comparison stays `>`, so 2048 × 2048 is still accepted and one pixel more is refused. The check still runs before any pixel buffer is allocated, and it still calls `png_image_free` on refusal.

The lower limit makes failure unlikely, but it cannot rule it out. So I treat `bad_alloc` as "no image" at every point where it can happen. Inside the decoder, the resize and `png_image_finish_read` go in one try block. If either fails, the same path as a failed read runs: `png_image_free` and then an empty `Image`. That keeps libpng's state from leaking. I keep the decoding in a file-local `Decode` function. Each public entry point wraps its work in a small helper that catches `bad_alloc` and returns `Image()`. That also covers the allocation inside `Image::FromRGBA` and the `String` copies.

For files, I move the reading into a local `FileBytes` function with its own try block around the buffer and the copy, so `CloseHandle` always runs. On failure it returns an empty string, which the caller already treats as no image. I write the Windows call as `::ReadFile`, probably to keep it clear of any same-named function in the `Upp` namespace. I don't leave it unqualified. `LoadImageFile` then calls `Decode` directly inside a single wrapper rather than going through `LoadImageData`, which would nest the handlers twice.

One alternative is a single catch further up, around window creation. I reject it. That would mix "the picture failed" with real failures in other code and could leave half-built state behind. Another option is to rely only on the pixel limit, but that still leaves the 64 MB file read and the conversion unprotected. The file-size cap of under 64 MB and the requirement that the size be greater than zero stay as they are.

The logo tests are moving into a test file of their own, so the checks belong there. A test should confirm that a tiny valid PNG still loads with its real width and height, and that a missing file, or one that is not a PNG, gives an empty image. It should also confirm that a PNG whose header claims just over the pixel limit gives an empty image without allocating its pixels. An image exactly at 2048 × 2048 should still load. The out-of-memory path is hard to trigger directly, so it is probably best covered by review rather than by a test.